Two start-up and shutdown paths lose the user's settings. When the program is started with a file that cannot be opened, it quits, but on the way out it overwrites stored settings such as Auto Clean, font size and toolbar visibility with defaults, and the error message does not name the file. When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout, it dies where it stands, and the settings that File > Exit would have stored are lost. Both cases should keep what the user saved. A signal should end the program as Exit does, with no question held open over unsaved text.

Today InitInstance builds the edit view, the main frame and the document before it looks at the command line. Then it calls OnOpenDocument on the first argument and returns false if that fails. By that point the windows exist, and ExitInstance deletes them. The CMainFrame destructor writes Show Toolbar and Show Status Bar, and the edit view probably writes its own values as it is torn down. So a failed open stores whatever those freshly built windows hold, which are defaults and not what the user had. I could teach each window not to save after a failed start. It is simpler to read the file before any window exists: read it through CQuillmenderDoc::read_file with no parent, return false on failure, and hand the opened contents to the document once the windows are built. I still need to check that read_file's message names the path, because the expected text is "Unable to open "<path>". No such file or directory".

For signals, nothing in this file catches them, so the default action ends the process and no settings are written. Qt work cannot run inside a signal handler. I want a small object that turns the signal into a Qt signal delivered on the event loop. On receipt I trace the signal number and close the frame through a path that sets a session-ending flag. closeEvent then skips query_close, so unsaved text does not put up a question that nobody at logout will answer. The rest of the close proceeds as it does for Exit. The object is reset first in ExitInstance so that a late signal cannot reach a frame that is being deleted.

The session manager also sends commitDataRequest before the session ends. I answer it by saving settings right away: the frame's placement and bars, the edit view's settings, and the current preset name. That way the values are stored even if the termination that follows is abrupt. To support this, CMainFrame needs a public save_settings that combines save_placement with the bar writes now in its destructor, and the destructor should call the shared helper.

The tests should pin down both paths. When the file is missing, InitInstance returns false, the message names the file, AutoClean, Font Size, Show Toolbar and Current Preset keep their earlier stored values, and no Window Width is written. For each of SIGTERM, SIGHUP and SIGINT, with Auto Clean turned off, 18 points chosen and unsaved text in the view, raising the signal hides the frame without a question, and afterwards AutoClean, Font Size and a Window Width are stored.